Typing a value into a host's parameter field does not give back what the host displays. Gain and Peak Reduction show 0 to 10, HF Emphasis shows an inverted 0 to 100, and Mix shows "N %". Typed text is still read as a raw 0–1 number, so entering "5.0" on Gain jumps to the top. Typed text should read back on the same scale the parameter displays: out-of-range numbers clamp, Mix takes an optional "%", and anything that is not a plain number leaves the value unchanged. Every value text should read back as itself.

Right now makeUnitFloat builds each float parameter on a 0–1 unit range and gives it only a string-from-value function: formatScale10, formatEmphasis or formatMix. There is no value-from-string function, so reading falls back to whatever AudioParameterFloat does by default. In practice that treats the text as the normalised number, and an existing test even pins getValueForText("0.25") to 0.25. So Gain shows "5.0" at the middle, but typing "5.0" back reads as 5 and clamps to the top. HF Emphasis is worse, because its display is inverted. A comment further down the file already notes that JUCE would read "nan" or "inf" as such, so the default reading is loose in that way too.

I will give each format an inverse reader and pass it to makeUnitFloat alongside the formatter. The readers share a strict number parser built on std::from_chars over the trimmed UTF-8 text. It is locale-independent, so "5,0" fails, and it has to consume the whole string, so "5 dB" fails. It returns an error on overflow such as "1e999". It does accept "nan" and "inf", so I reject non-finite results explicitly. Each reader then follows its display. readScale10 divides by ten. readEmphasis takes 1 − n/100. readMix strips a single trailing '%' after trimming, so "50 %%" and a bare "%" still fail. All three clamp into 0–1 with jlimit, so "12" on Gain shows "10" and "-1 %" on Mix shows "0 %".

The awkward case is the top of the 0–10 scale. Only exactly 1.0 displays "10". The values just below it display "10.0". For "10.0" to read back as itself, a typed 10 that contains a '.' must map to nextafter(1, 0) rather than 1. A plain "10" maps to 1.0.

Text that is not a number should keep the current value rather than jump to zero or to the default. The value-from-string lambda is created inside the attributes, before the parameter exists, so it cannot capture the parameter directly. I considered subclassing AudioParameterFloat to override getValueForText, but the attribute hook is the one the code already uses for formatting. Instead I capture a shared pointer slot that I fill once the parameter is made. The lambda then returns read(text).value_or(param->get()). Returning the plain value works here only because every one of these floats lives on the unit range, where the plain value equals the normalised one. Choice and bool parameters are untouched and keep JUCE's own reading.

The createParameterLayout calls change to pass the matching reader: readScale10 for Peak Reduction and Gain, readEmphasis for HF Emphasis, and readMix for Mix. I also need <charconv> and <optional>. The old 0.25 expectation in the parameter test has to go, since it asserts the behaviour I am replacing.

For tests, I want a table of typed strings per parameter and the text each one then shows. It should cover padding, the "10" versus "10.0" split, clamping in both directions, and "%" with and without a space. It should also cover the rejects: empty text, words, units, a comma decimal, nan, inf, overflow, and a '%' on HF Emphasis. Every reject must leave the value equal to its prior value, and every result must stay inside 0–1. A sweep should check that for every parameter, over a fine grid plus floats just around 0.005, 0.995, 0 and 1, getText of getValueForText of a text equals that text. A hosted-plugin check should confirm that the same holds through the host wrapper, including that "loud" keeps Gain where it is.